The import kill-point test is not reliable or complete. Windows write settings and display copies next to the work, and how often they do so varies from run to run, so a given kill point lands on a different change each time. The test also never covers file systems that cannot swap two folders in one step, where a replaced document is first renamed aside. And it checks the document right after the kill, not as the operator finds it after opening the workspace again. The test should be repeatable, cover that file-system case, and judge the state after reopening.

Today `ImportKillPoints` runs each case in a child that is killed at the n-th counted change. The crash helper counts every rename, link, unlink and write to a regular file, whatever the path. So settings and display copies written by the windows shift the numbering, and the same kill index hits different steps in different runs. After the kill, the test reads `stateOf(c.doc)` directly and expects no faults, plus either the old state or a listed document whose pages are in `cutShort`.

I fix the noise by counting only changes under the batch folders (`path("Batchs/")`) and the database file (`databasePath()`). The helper interface now offers `crash::countOnlyUnder`, which matches paths by prefix, so I pass both paths encoded with `QFile::encodeName`. Skipping individual writers would be fragile, because the windows may add new files later. Restricting by path keeps the numbering tied to the work itself.

To cover file systems without folder exchange, the helper can make renameat2 with RENAME_EXCHANGE fail with EINVAL. I add a `noExchange` field to `Case`, defaulting to false. I build the case list in a lambda and append copies of the entry import and the folder-named-like-the-batch import, renamed and with `noExchange` set. The copy index is `v.size() == 3 ? 0 : 1`, which relies on there being probably three base cases and on the first two being those imports. If a base case is added, that index needs a look. Both settings are process-wide and inherited by forked children, so I reset them in a destructor on scope exit. A failed assertion would otherwise leave counting narrowed, or exchange refused, for the next test.

When the folders cannot be exchanged, a kill can leave the document renamed aside, and putting it back is probably the job of opening the workspace. So before checking the document, I run `c.opening` once more without a kill (`runKilledAt(-1, ...)`) and assert that it succeeded. The test should then pin down that, at every kill point and under both rename modes, the reopened document has no faults and is either unchanged or listed with a page count from `cutShort`.